When the user clicks start in the launch dialog, the run file is written and the engine is started even if the entered values are ones the engine will refuse. Examples are an FSD or field size of 1000, a lead equivalent of 10 mm, or a negative curtain length. The engine then stops with an error only after it has started. The dialog should refuse such values itself, before any run file is written or process is started. Its message should name the entry in the window's own words and units and give the accepted range, so the user can correct it right away.

At present Command1_Click in Form12 gathers the texts from form2 and its own history box into app::RunFileTexts and writes RUN_FILE through formatRunFileLines. It does not judge the values. Only the engine, in readRunFile, refuses them, and its readValue checks only finiteness and sign. That check misses anything too large for the result file's column, and it misses a curtain length that makes no sense for the scene. The engine's check is now moving to the shared rules in common/run_limits.h, through checkRunValue and describeRunValueFault, with a RunValueFault that names the RunField and its range. So the dialog can ask the same question before starting, by calling app::runFileFault(texts) and stopping with an exclamation message if it returns a fault.

I do not want to reuse describeRunValueFault's English text. That text is in the engine's terms: centimetres everywhere, "the curtain lead thickness [cm]". The window takes the lead equivalent in mm. So I map each RunField to the window's caption and unit in runFieldCaption. In runValueFaultText I scale the value and both bounds by 10 for CurtainLeadThickness only. The lower bound reads "以上" or "より大きく" depending on lowestIncluded. When the upper bound is the curtain rule (highestIsCurtainRule), I state it as FSD − 20 + 厚さ. Its number is left unscaled because it is a length in cm. Numbers are printed with 7 significant digits, so float-derived limits don't show noise.

Edge cases follow from the texts being parsed the way the run file formats them. Empty or non-numeric entries become 0, which the engine refuses, so those runs are now refused by the dialog. The existing test rows that expected a zero-filled run file must expect no file and no start. A value like 999.96 that rounds to 1000.0 in the file has to be judged on the rounded value. That depends on runFileFault checking what formatRunFileLines would write, which I still need to confirm there. The study command path gets the same refusal, with its own option names.

Tests should pin down that a refused value leaves RUN_FILE absent and the starter without starts. They should also check that the message names the right window caption for each case: FSD 1000, field 1000, thickness 999.96, lead 10 mm, and length −100. The lead case is the one where the scaling is visible, so its range should read in mm.